The recode job in the convert layer reports to the main window through raw window messages. It depends on the UI engine's message header, packs the run id and the percentage into message parameters, and needs the window to call back and acknowledge every report. Success looks like a 100 % progress report, so it can only be told apart by also checking the outcome.

If the window stops taking reports, the monitor is left waiting. Reports should be typed calls that say plainly whether a run succeeded or failed. They must still arrive one at a time, in order. A run whose receiver is gone should end as if it had been stopped.

Today `Report` takes the shared mutex, returns false if the run is cancelled, clears `acknowledged`, posts a message through `args.port` with the run id as `WPARAM`, then waits on `changed` until `cancel` or `acknowledged` is set. The window must find the job and call `RecodeJob::Acknowledge`, which is how the test harness used to do it, scanning its `jobs_` by run id. The finishing report is either `WM_RECODE_PROGRESS` with 100 or `WM_RECODE_FAIL` with 0. `FinishStop` posts `WM_RECODE_STOPPED`. The job also carries a `VideoItem*` and the owner's `MessagePort`. The item owns the job through `DestroyRecodeJob`. All of this ties the convert code to the window layer.

The weak point is the wait. Nothing releases it except a cancel or an acknowledge. If the window goes away, or simply never acknowledges, the monitor sits there. So I want the hand-off itself to know when the receiver is gone. Reports become calls of a listener interface with `OnProgress`, `OnFinished` with a `RecodeOutcome`, and `OnStopped`. A target object runs them on the window thread. Its `Hand` takes a stop token and a closure, blocks until the closure has run, and returns false if stop was requested or the target was detached. That replaces both the message ids and `Acknowledge`. Ordering still holds, because each report waits for the one before it. I could keep the acknowledge flag and only swap the payload, but then the controller would still need to find jobs by run id just to release them. The stop token lets `StopRecodeJob` wake a waiting report without any help from the window.

`Shared` gets a `std::stop_source`. `StopRecodeJob` calls `request_stop` after it releases the lock. Waking the waiter probably runs code that should not run under our mutex. `Report` first returns false if the run is cancelled. It returns `!cancel` after a successful hand, because a stop can land while the window is running the report. If `Hand` fails, nobody is listening any more, so I set `cancel` under the lock, send `SIGTERM` if the converter is running, and notify. The normal stop path then kills the converter and removes the unfinished file. `FinishStop` must never wait on the window, so it uses the non-blocking `Post` for `OnStopped`.

Some edge cases need care. A stop that arrives while a report is queued but not yet run must keep that report from ever reaching the listener. The header comment promises that an unhandled report is never the last one. The finishing report now carries the outcome, which is captured before the call, rather than a bare 100. The closures copy the listener pointer and run id, never the job.

Other code has to move with this. The header loses `item` and `ownerWindow` and gains the listener interface. The controller creates the target, owns jobs in a map keyed by item, and erases an item's job through a list hook before the item goes. Its destructor detaches the target before clearing the jobs, so no report reaches a half-destroyed controller. `DestroyRecodeJob` goes away, so the `VideoItem` side that used it needs a look. So do any remaining users of the `WM_RECODE_*` constants.

The harness becomes a listener that records report kinds. Tests should pin down several things. Progress reports of one run arrive in order. Exactly one Succeeded or Failed arrives at the end. A stop during a pending report delivers nothing more except `OnStopped`. Detaching the target while a job runs ends that job and leaves no work file behind.